The flood-fill selection works, but it expands segments newest first. On regions made of long narrow passages it then runs down a one-pixel corridor a row at a time, jumping between rows instead of moving along memory. I want it to expand segments oldest first, so the fill sweeps along rows. The selected mask must stay exactly the same. The memory it keeps for pending segments must stay bounded. The reported peak size should no longer be described as a stack. Every mask byte, row padding included, must still start as 255.

Today `fill` keeps pending row segments in a vector used as a stack, with `push_back` and `pop_back`. Each segment's pixels are zeroed in the mask when it is pushed, so the mask doubles as the visited map and a pixel joins at most one segment. Popping the newest segment first makes the fill dive through the most recently found neighbour. In a corridor-shaped region that means one row, then the next, then the next, touching a different cache line every step. Taking the oldest segment first spreads the work across each row before moving on, which matches how the image lies in memory. The set of pixels reached does not depend on the order, because marking at queue time already prevents duplicates, so the mask should come out identical.

I don't want `std::deque` or a ring buffer. I keep the vector and add a `head` index. The cost is that consumed entries pile up at the front, so on each push I reclaim them. If `head` has caught up with `size()`, the queue is logically empty and I just clear it. Otherwise, once `head` is at least 4096 and covers at least half the vector, I erase the consumed prefix. Because an erase only happens when the dead part is at least as large as the live part, the elements moved are paid for by the pops that came before, so the cost amortises to a constant per pop. The loop condition becomes `head < queue.size()`. The peak is still measured from `capacity()`.

Since it is no longer a stack, I rename `m_peakStackBytes` and the `peakStackBytes()` accessor to `peakSegmentBytes`. The header comments move from stack to queue too. Every caller and test that reads the old accessor needs updating.

While I'm in `newRealMask`, I replace `mask.fill(255)` with a `memset` over `sizeInBytes()`. That way the claim that row padding is 255 holds by construction rather than by relying on how `fill` treats padding. Tests should pin down the following:
- the mask equals a reference fill on mazes, spirals and single-pixel corridors, at both zero and nonzero tolerance;
- padding bytes read 255;
- the peak segment bytes on a large open region stays modest.